When the benchmark's window-mode child runs in an environment without XDG_RUNTIME_DIR, such as CI or a bare shell, Qt prints a runtime-directory warning on every start. That noise clutters benchmark output. The window run should start quietly and leave nothing behind in /tmp.

In window mode, RunChild already forces QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QApplication, sets the application name and calls ScanWithWindow. No runtime directory is set, so Qt complains at startup. I plan to follow the same pattern as the platform default. If XDG_RUNTIME_DIR is empty, I create a private directory with mkdtemp from a /tmp template and export it before QApplication exists. Creating a fresh directory avoids sharing a fixed path whose ownership or permissions Qt might reject. If mkdtemp fails, I clear the string and carry on, so Qt just warns as it does today.

Cleanup has to happen after the application is gone. I therefore wrap QApplication and the scan in their own block. Once that block closes and QApplication is destroyed, I rmdir the directory, but only if I created it. rmdir only removes an empty directory, so anything Qt leaves inside would keep the directory in place; that probably needs a look. A test should check that no warning appears, that a preset XDG_RUNTIME_DIR is left untouched, and that no mgbench-run directory remains in /tmp.